Several behaviours of the contact form and list are not covered by tests. A form's cancel setting has modes other than the usual "save? Yes/No/Cancel" question: saving silently, or only asking "Are you sure you want to cancel?". Nothing checks these modes. A form also cannot yet step to the next record the way users expect. Nothing checks that Print hands over the highlighted record's number, or that a list opened for choosing a contact returns the chosen record to its caller. I want these behaviours exercised so that regressions show up.

Today the insert-form closing test only runs with the default cancel behaviour. Pressing Cancel on a changed form asks "Save Record", and Yes, No or Cancel decide the outcome. The form's cancel setting, which the test can set through CANCELACTION, has other modes, and nothing pins them down. I will add a cancelAction column to closingTheInsertForm_data. The four existing rows get 3. New rows cover mode 1, where the record is saved without any question and the count stays at 2. They also cover mode 2, where the question reads "Are you sure you want to cancel?". Yes there closes the form without the row, and No keeps it open. The check on the box text must branch on the caption. While I am there, I also want to assert that the save question offers Yes, No and Cancel together, not only that Cancel is the default.

The cleanup step currently pushes two No answers into a message recorder before cancelling a leftover form. That is fragile, because it depends on how many questions the form happens to ask. Setting CANCELACTION to 0 on the leftover form is more direct, since that form then asks nothing. Cleanup also has to close a select window that a failing test might leave behind, before closing the list.

For stepping, I will give the test form a Next button. Its OnAccepted sets the VCR request to VcrRequest::Down and posts Event::Completed. A separate next-record mechanism inside the form would duplicate what the list already does. The form completes, which saves through the normal path, and the list moves down and reopens the form on the following row. The test edits Baker's company to "Bolt" and presses Next. It then expects the form's caption to name Clark, and the list row to show Bolt in its third column. At the last row there is nothing below, so the form should close and the list should stay on Clark. That edge case is the one most likely to loop or crash, so I want it tested.

For printing, the test highlights the second row and presses Print. It expects exactly one printed number, equal to that row's CON:Num. The list needs a print button and some way to record what it printed. I still need to check how ContactList exposes those.

The select case needs its own window. I will add a SelectList subclass over the contacts table. It has a single Last Name column, Select and Cancel buttons, the contacts area and thread kind, and an order on CON:LNameK. It also sets the private fields, so that a contact marked private for another user is hidden. The test runs it on a worker with the global request code set to Select, after clearing the CON buffer. Clark is private to Another, and row 1 should be Baker. Select should return Response::Completed and leave "Baker" in the buffer. Cancel should return Response::Cancelled. While the select window is open, the thread registry entry for contacts should stay 0. That way a chooser does not claim the slot that the ordinary browse would use.

Taken together, the tests should pin down several things. For each cancel mode they check the question caption and text, whether the form is still open, and the row count. They check that Next saves the edit, steps to the next row and closes at the end. They check the number handed to Print. Finally, they check the response and buffer contents after a select list closes.